The GUI assumes everything sits beside its executable: its program folder, its default configuration file, and the log page it shows. Once the program is installed with shared data in one place and user configuration and logs in another, that breaks. A background service that runs jobs from the same configuration also has to write to the same log folder the window reads. The window should use the program's standard folders and show the log index from the folder where runs are actually logged.

Today TFmPairwellOptions::ForProgram fills FProgramFolder from ExecutableFolder() and FConfigFileName from DefaultConfigFileName(), converting with QString::fromStdString. FormCreate builds the run log from LogFolderBeside on the ini file name. The web view loads "log/index.htm" under FProgramFolder. So the page shown can differ from where TRunLog writes whenever the log folder is not the executable's own "log" subfolder.

I will take all locations from one source, ProgramFolders(). The program folder becomes its FShareFolder and the config file becomes its FConfigFileName. LogViewer already builds its viewer folder from FShareFolder plus "/log", so the share folder is the right meaning for FProgramFolder. The run log will come from LogFolderFor on the ini file name, the same call the new job daemon makes on its config file. That way the window and the daemon agree on the folder. The web view will point at "index.htm" inside FRunLog->LogFolder(). It reads what the run log owns and does not rebuild a path from the program folder. The include moves from config/PathText.h to config/ProgramFolders.h. I still need to check that BytesToText and TextToBytes stay available through it. I use BytesToText rather than fromStdString so that paths convert the same way as the TextToBytes call on FConfigFileName.

A test should check three things. ForProgram must return exactly the folders that ProgramFolders() reports. The log folder the window uses must equal LogFolderFor of its config file. The browser URL must name index.htm inside that log folder, including when that folder is not under the share folder. Other users of ExecutableFolder or LogFolderBeside probably need the same review.